Separator inference picks up boxed or ruled lines that sit in a table's title and counts them as table rules. A frame drawn around the title then distorts the inferred separators. Only rules from the table itself, below the title on the first table page and after, should count.

InferSeparators currently walks every line of every page in layout.pages and counts each line that IsRule accepts. It keeps the order and frequency of the rule texts and notes the ones longer than kMaxStored. Nothing stops it from reading pages before the table starts or the title lines at the top of a page, so a box drawn around a title feeds rule texts into the count as if they were table separators. The Frame already records firstPage and endTitle, so the fix is to take the frame as a parameter and start at frame.firstPage, and on each page start at offset endTitle. I index through layout.pages[p].lines[o] instead of looping over page.lines directly.

The header declaration and the call in InferLines both need the frame passed in. I apply endTitle to every page, which assumes each page carries a title of the same height. That probably holds for repeated headings, but it needs a look. A test should put a boxed title above a table and check that the title's border strings are missing from separators.texts, while the table's own rules are still counted in their order.